The app's first screen shows up later than it should. On some systems the bundled icon font is shadowed by a system font of the same family, which arrives as a compressed web font that is unpacked at every start. Latin text also ends up in a large Chinese fallback font that is slow to load. Icons and text should render from the fonts the app ships, and startup should not pay these costs.

Today `Theme::apply` registers only the icon font, through `QFontDatabase::addApplicationFont` on the resource path. It does this before the font database has scanned the system fonts. As I understand it, an application font added that early can lose to a system font of the same family, so the icons come from a compressed web font decoded at every launch. No text font is registered, so Latin text probably falls back to whatever the system picks, here a big Chinese font whose first load costs time. My fix is to force the system scan first with `QFontDatabase::families()`, then add the fonts. I register the bundled Noto Sans regular and bold as well as the icons, and the icon id still sets `g_iconFamily`.

I add each font from memory with `addApplicationFontFromData`. When the resource is stored uncompressed, I wrap its data with `QByteArray::fromRawData` so nothing is copied. Otherwise I fall back to `uncompressedData()`. A missing resource returns -1, just as a failed add would. This only works if the Noto files are actually listed in the resource file, which I still need to check. A test should check that the icon family resolves to the bundled font, that Latin text uses Noto Sans, and that first-screen time measured by the benchmark goes down.